The input-error answers for faulty case names, and the workflow-order answers about a case's run, do not state in a code which situation they describe. Callers such as the analyze wrapper have to guess from other fields, like which tool `next_tool_call` names. These answers should carry a stable `error_code` so callers can branch on it reliably.

Today `build_mcp_input_error` fills a `RecoveryResponse` with status, scope, message and required action, and no error code. The one-configured-case and several-cases recoveries in `build_case_names_input_error` call it, so their answers look alike apart from `next_tool_call` or `configured_case_names`. The payload wrapper then detects the one-case answer by checking whether the next call's tool is `analyze`, which is fragile. I'll move the body into a new `input_error_with_code` that takes an `error_code` and passes it into `RecoveryResponse`. `build_mcp_input_error` becomes a thin call with `py::none()`. The `.error_code` field presumably already exists, since other responses set codes like `kNoCaseConfiguredForSkill`. Passing None should leave the code out, going by the `carried` check.

The case-names callers call the new function directly, since `build_mcp_input_error` never used `self`, and pass the new one-case and several-cases constants. `has_error_code` moves into the shared recovery module so the wrapper can test for the one-case code instead of the tool name. The failed-monitor and phase-order responses should also gain run-failed, run-not-judged and case-not-run codes. A phase other than `monitor_run` or `run` gets None. Tests should check each code is present, and that ordinary input errors still carry no `error_code`.